When a closing writes a new company over an existing one, the commit renames the new files into place one at a time. If one of those renames fails part-way, for example because of a disk error or a directory sitting where the journal should be, the company is left mixed: some files are new and the rest are old, and the working files are thrown away. The commit should be all or nothing, so that the replaced company stays whole unless every new file takes its name. The caller should also be told which file name could not be replaced.

Right now `commit` goes through accounts, journal, VAT table and company record in that order. It renames each working file straight onto `resolve_path(final_path(...))`. The first failure calls `discard()` and returns false. Each rename replaces the old file of that name, so a failure on the third file leaves the new accounts and journal in place next to the old VAT table and company record. Nothing is kept that could bring the old ones back. Per-file renames are atomic, but the set of them is not, and the current order only makes sure the company record appears last.

My plan has three phases. First, I resolve every target name once, before anything moves. `resolve_path` can match an existing file spelled in another case. After the old file has been moved away, resolving again could give a different spelling, and the old file could not be put back under its own name. In the same pass I check that each name is either free or an ordinary regular file. A directory or device there would make the rename fail later, so I stop before anything changes. Second, every old file that exists is renamed aside under a name built by `data_file_path` with an "OLD" mark in front of the stem. Third, the working files take the resolved names. I also considered copying the old files as a backup, but that doubles the disk writes and can fail for lack of space. Renaming aside costs nothing and is easy to reverse.

The undo path tracks two lists: the files placed and the files put aside. A placed file whose name was free is removed. For a placed file whose name held an old one, the aside copy is renamed back over it, so I don't remove it first. Then `discard()` clears the working files that were never renamed. `undo` also records the failing name with its directory stripped, so the UI can show just the company file name. If `final_path` or `aside_path` returns nothing, that counts as a failure too. When the old file is missing, no aside name is needed.

Once every file is placed, the aside copies are deleted. If one cannot be removed, the commit still succeeds, because the new company is complete. I set a flag for `left_files_aside()` so the caller can warn. The header needs the new accessors, the `Places` array and `<vector>`. This file needs `<algorithm>` for `std::find`. The console layer needs `is_regular_file`. Callers probably should report `failed_name()`, which still needs a look.

Tests can use TAVIRO_FAIL_IO to fail a chosen rename. Failing one of the renames that place a working file should leave the old files byte-for-byte intact, no working files and no OLD files, with `failed_name` naming that file. Failing one of the aside renames should restore the files already moved aside. A directory in the journal's place should stop the commit and leave every file untouched. A failing remove should return true with `left_files_aside()` set. A case-differing existing name should keep its spelling.